The editing page forgets the "No." header's sort order on every restart, so authors who prefer printed-number order have to pick it again each session. The page also never checks answers against the program's word lists. Authors want the sort choice remembered in crossword.conf, and they want answers missing from the word list to be flagged.

Right now MainWindow::createPages builds the default editing page with createEditingPage(dialogFolders_, pages_). That means the page only knows about the dialog folders. It has no way to reach the settings file that holds the author's choices, and no way to find the word lists in the program folder. The EditingPage factory is going to take the ProgramFolders and the settings path as extra arguments. Inside the factory the page reads its sort order from the settings file, and it gets a word-file lookup so it can check answers. So in the window I pass folders_ and settingsFile_ through when no custom factory is given. An injected EditingPageFactory still receives only the parent widget, because tests build their own page and call useSettingsFile on it directly.

I keep these paths out of the EditingPage constructor so that test pages stay simple. The settings file should be written only when the author actually clicks the header, never just from opening the page. A test should confirm the file is absent after opening a crossword. It should also confirm that a page created later starts in the saved order, and that a second click reverts both the file and later pages. I'll also rewrap the long statusChanged connect while I'm here.